Project files and the settings file saved on an old Macintosh end each line with a lone carriage return. The reader treats such a file as a single line, so it can't be opened. Those files should read back exactly like ones with Unix or Windows line ends.

Today TextLines cuts a line only at '\n' and drops a '\r' that comes just before it. A text whose lines end at a bare '\r' therefore comes back as one long line. readIniString has the same trouble, because it feeds the text to an istringstream and getline. I won't split at every '\r'. The existing test says "a\rb\r\r\n" reads as the single line "a\rb\r", and that must keep holding. So the rule is: only a text with no '\n' anywhere is treated as Macintosh, and there '\r' becomes the line end. TextLines decides this once in its constructor, which moves out of line and stores the chosen end character. readIniString replaces '\r' with '\n' under the same condition.

For tests, TextLines should cover lone-'\r' texts, including an empty line and a last line with no line end. The settings reader should take a CR-only file with mixed letter case. This project-file test should check that a full project rewritten with '\r' for every '\n' reads back the same inputs as the LF and CRLF forms.